In the benchmarks, a UiThread fixture designates its own user-interface thread and clears the designation when it is destroyed. After that, the hub's posts and MainThreadDispatcher::Instance() reach no thread. Benchmarks that run after a posting row and rely on the shared hub UI thread therefore find no designated thread. They need a way to make that thread the user-interface thread again before they run.

The HubUiThread helper owns a dispatcher thread. It already runs work on it synchronously: it posts a lambda through DispatchAsync, yields while the queue is full, and waits on a platform::Event. Once a UiThread fixture goes away, the designation is cleared. Rows like LatencyOurs and QueuesAfterBurstOurs then touch the hub with no user-interface thread set, even though HubUiThread's thread still exists. Calling Instance() alone does nothing to re-designate it.

I'll add a Designate() method that follows the existing wait pattern. It posts platform::SetUserInterfaceThread() and then sets the event, retrying while DispatchAsync refuses because the queue is full. It returns only once the call has run on that thread, so the caller can post right away. Setting the designation from the calling thread would mark the wrong thread, which is why the call has to run on the dispatcher thread. Both benchmark rows then call Instance().Designate() at the start. A check would be: run a posting row first, then LatencyOurs, and confirm it still gets deliveries.